If a virtual folder is left while it is still loading, it starts its icon, thumbnail and folder workers again as soon as loading finishes, even though nobody is looking at it. A hidden folder should stay paused until it is shown again, so that it does no background work for an unseen view.

Sleep pauses the icon, thumbnail and folder workers, and Wake resumes the task manager and resets those workers. LoadingFinished, though, calls Folder_Start and Thumbnail_Start and then LoadSubitems unconditionally. So if Sleep runs while loading is still in progress, the completion path undoes the pause, and the hidden folder keeps producing thumbnails and subitems. The object does not remember that it was asleep, so LoadingFinished cannot tell.

I'll keep a GUI-thread flag, vfAsleep, that Sleep sets and Wake clears. At the end of LoadingFinished, if the flag is set, I call Sleep again. The other option is to skip the starts in LoadingFinished, but those paths probably set up state that Wake's resets expect. Running the normal start and then re-pausing reuses Sleep's exact pause sequence. A test should sleep a folder in the middle of a load, finish the load, and check that the workers are paused. It should then wake the folder and check that work resumes.